The render benchmark times the strict floors and the whole render, but nothing times the glow drawn around the painting on its own. If the render gets slower, I can't tell whether the glow is to blame. I want a benchmark for the glow alone, set up the way the renderer sets it up (same centre, radius, colours and left-out painting rectangle), at the existing canvas sizes. It should also run at a short, full-width strip like a panel, so the cost of a thin fill shows up too.

The benchmark file already has BM_Floor, BM_FloorFullDecode and BM_Render, all run through the sizes helper at 2560×1664, 2880×1800 and 6016×3384, in milliseconds and real time. BM_Render covers the glow only as part of the whole render, so its cost can't be separated out. I'll add a BM_RadialFill that calls RadialFill::fill directly. That means including render/radial_fill.h and describing the new benchmark in the header comment. It's worth a look at whether the project needs any build change for the new include.

To keep the number honest, the inputs should match what PortraitLayout::draw passes, not a made-up circle. I'll take the geometry from PortraitLayout::geometry using the same 74 and true arguments and a 4000×2500 painting size. I'll map g.picture to pixels with CanvasFrame::rect and toRect, centre the fill on that rectangle, and pass it as the area to skip. The radius is 0.85 times the larger canvas side, and the two colours are fixed. I believe these match what draw uses, but I should check them against draw before relying on the numbers. I'll allocate the canvas once as RGB32 and fill it black outside the timed loop, so only the fill itself is measured. DoNotOptimize on constBits plus ClobberMemory stops the compiler from dropping the writes.

Beyond the shared sizes, I'll register a 2560×84 case to stand in for a panel-high strip. In that case the painting rectangle may barely overlap the canvas, or not at all. The fill should handle a skipped rectangle that is partly or wholly outside without trouble, and the benchmark will exercise that. This adds no correctness checks; it only has to build and run at all four sizes.